The shared test helpers, such as the loopback logger server and its options, and the document test's file-size limit, sit in a global or ambiguously named scope. The document helper's `doctest` namespace reads like the doctest framework. Each helper family should live under a clear namespace of its own, so names cannot clash.

Right now this CLI index test builds its refusing server with the bare names `LoopbackServerOptions` and `LoopbackLoggerServer`. That probably works only because those helpers are global or pulled in by a using-directive somewhere. The play-server test does the same. The play-save document test reaches its disk-limit helper through `doctest::FileSizeLimit`, a name that is easy to mistake for the doctest framework. I am moving the protocol loopback helpers into `protocoltest` and the document helpers into `documenttest`. Every caller then has to qualify them, in the same way these tests already write `testsupport::RunTool`.

I prefer explicit qualification at each use over a file-level using-declaration. It keeps the origin of each helper visible and matches the existing `testsupport::` style. `ClientEnc` stays unqualified in these lambdas, so I still need to check where it is declared and whether it moves too. Behaviour does not change. The escaped-server-text test should still expect exit code 1 and the control characters escaped, and the full-disk save test should still be cut short at the 4096 limit.